The density charts waste vertical space: the default layout and chart margins eat room that the bars need on small screens. Saved pictures also come out with category names and threshold values laid out for the wrong width, because the labels are placed before the chart settles. Charts should use their edges tightly, and saved images should show correctly fitted labels.

Right now newChart only sets the title, switches off animation and zeroes the background roundness. The chart keeps Qt's default layout contents margins and chart margins, so a lot of height goes to empty border. I will zero the layout's contents margins and set small explicit chart margins, which is why QGraphicsLayout has to be included. In save, the offscreen view is resized and shown, and then rendered at once. The category labels are fitted from plotAreaChanged. When a label is rewrapped or turned upright, the plot height changes, but that layout pass has already run with the old label heights.

The helper that fits the labels will queue a layout invalidate when something changes. A saved picture is rendered synchronously, though, so a queued call comes too late for it. In save I therefore invalidate and activate the chart's layout twice before rendering. The second pass picks up the fitted labels. A test should save a chart whose names need wrapping, then check that the labels fit and are not clipped.